At startup the main window comes up with an empty ledger list and no totals line. Only the scroll range gets set, and the date index step just lets events run. Users should see the first 30 ledger rows and the totals right after loading, be able to page through the rows and re-sort them by column, and record new entries from the entry panel.

Right now start() loads the ledger and sets VScroll1's maximum from a local lastPage helper that uses kRowsPerPage of 30. Then buildIndex() calls letEventsRun(), returns if processEnded() is true, and ends the process if ExitPending is set. Nothing fills the list or the totals. I'm declaring ShowLedgerPage and ShowTotals as public members, since other code such as the dialogs probably needs to redraw after a change. Both get called in start() once the view is ready. The readiness check moves from processEnded() to state.ViewReady. buildIndex() will call buildDateIndex and stop when processEnded() is true or when the outcome carries a refusal.

For the private side I'm adding connectLedgerList, with handlers for header clicks and paging, and connectEntryPanel, with open, confirm and cancel. I'm wiring both from connectHandlers the same way connectPasswordDialog is wired. recordingAllowed() should probably gate openEntry against the allow-record permission. The paging math moves out to lastPageOf in the ledger page code so this file and the page filler share it. Tests should check that a count of exactly 30 gives last page 0, and that rows are drawn only when ViewReady is true.